The simulated KV214 module covers only part of what the real unit does. It reports three tanks (fresh, black, gray) but no LPG tank. It has no generator, so no status, start/stop, run hours, demand, quiet time or automatic-start settings. Temperature zones, the thermostat, the slide drive types, the door lock and DC load levels are also missing. Configuration tools and tests that talk to a KV214 cannot exercise these features against the simulator. The simulator should answer for all of them, and tests should be able to read back the state they change.

Today the KV214 model holds three tanks in `tanks_`, and `tank()` is documented for instances 0 to 2. The tank status request answers three times, and the tank command drops any instance of 3 or more. The product identification string is built inline in the constructor from `kVin`. There is no generator state and no zone, thermostat, slide-type, door or load state. Proprietary frames for those features fall through `OnProprietary` with nothing to handle them. The module's real behaviour is simply not modelled yet.

For the LPG tank I am widening `tanks_` to four and giving instance 3 its own defaults in the constructor. The status request loop then goes to four. The calibration command accepts the new instance, but the geometry command stays limited to tanks 0 to 2. The LPG sender takes one of two sets of defaults through 0xF3. I keep that as a single byte, `lpgSender_`, with a locked accessor, so a test can see which set was chosen.

The generator and the sensors/outputs features each get their own source file, as chassis and autofill already do, instead of growing the main proprietary switch. Each area gets a handler that returns true when the frame was its own, so `OnProprietary` and the command path can offer a frame to each in turn. This keeps the dispatch flat and lets each file own its state: `generator_`, `demand_`, `autoStart_`, then `zones_`, `slideTypes_`, `door_` and `loads_`. The public structs carry their defaults in place. Zone temperatures are 16-bit words where 9376 is 20 °C and 9664 is 29 °C. Zones 0 to 5 answer 0xDD with 0xDE and 6 to 8 with 0xAE, and zone 5 is the thermostat. `loads_` has 256 entries, so any 8-bit load instance indexes it without a bounds check.

The product identification moves into a static `ProductId()`. The base class needs it in the member-initialiser list, and it should end with the default VIN. I am also adding `kVinLength` for the 17-character VIN and a private `ReportVin`. Exactly how VIN reporting uses the length still needs care when I write it, probably for padding or checking a written VIN.

Edge cases matter. Generator run minutes should only advance while the status is running, once every 60 seconds of ticks. The automatic-start settings read back without the lock, but writes that change something must be refused while the module is locked, as the other writable settings are. A write whose bytes after the code are all 0xFF counts as a query, not a change. For the tank command I want short frames padded with 0xFF so missing fields leave the tank as it was. The per-second ticks for the generator and sensors have to be called from `OnModelTick`.

Tests should cover several points:
- A tank status request yields four tanks, including the LPG one with its defaults.
- 0xF3 updates `lpgSenderDefaults()`.
- A start command makes `generator()` report status 3, and run minutes rise after a minute of ticks.
- 0xE7 gets an 0xEF reply carrying the automatic-start settings.
- A locked module refuses changing generator writes and accepts them once unlocked.
- `zones()` and `slideTypes()` return their defaults until commanded otherwise.
- `loadLevel()` reflects what an output test set.